When a store is reopened, the writer trusts allocation maps that the header marks valid without comparing them to the B-trees. If a map page is changed or lost on the medium while its checksum still holds, space the trees use can look free, and new blocks then land on live data. A block tree entry that points past the file's end, across a section's end, or over another page or block is also accepted. Reopening should never lead to existing data being written over. Maps that disagree with the trees should be rebuilt from the trees. A block tree whose entries reach impossible places should be refused as damaged.

On reopen, `Open` loads both trees with `LoadTree`. Beyond checking each page's kind, level and key order, that function only pushes each page offset into `load->pages` and checks that block ids were handed out. After that, one of two things happens. If the header says `kAMapInvalid`, `RebuildMaps` marks every page and block footprint. Otherwise `ScanMaps` reads each map page, checks its page checksum, and takes the bits as they are. The second path is the problem. A map whose checksum is intact but whose bits say a live block is free gets trusted, and the allocator hands that space out again. `RebuildMaps` also only fails when something lies before the first map or past the last map. It never notices two things overlapping, or a block whose `cb` is absurd.

My plan is to compute what a rebuild would give on every open, not only when the maps are marked invalid. `TreeLoad` then carries one bit string per section instead of a page list. Each string starts with the section's reserved map pages set, the way [MS-PST] 2.6.1.3.7 describes a rebuild. `LoadTree` calls a new `Reach(ib, size, load)` for each tree page, and for each leaf block with `BlockFootprint(e.cb)`. `Reach` refuses in these cases: the offset is below `kFirstAMapOffset`, it is not aligned to `kBlockAlign`, it ends past `header_.file_eof`, it crosses `SectionStart + kAMapCoverage`, or it touches a slot already set. That last case covers map pages too, since they were set up front. I check `e.cb > kMaxBlockData` first, so a huge footprint is caught before it is used. Every refusal is prefixed with the block's id and offset so the message is useful.

Once both trees are loaded, `MapsInFileAre` reads each section's map page and compares its body byte for byte with the reached bits. A failed read or a bad checksum counts as "not the same". I could instead just check that the map marks every reached slot as taken, which would tolerate leaked space. Exact equality is simpler, though, and a leak is also a sign the maps are wrong. Rebuilding costs only rewriting maps. Old `ScanMaps` skipped a map that failed its page check in a section before the last ("only a test skips ahead"). Now a missing map forces a rebuild instead of an error, and that seems fine.

Next, `ScanMaps` and `RebuildMaps` merge into `TakeMaps(bits, rewrite)`, which always works from the reached bits. For sections before the last, it adds free runs up to the section end. With `rewrite` set, it stores the bits in `sections_` so each one is written at the next checkpoint. Without it, those sections add to `closed_free_` and are read back when touched, as before. The last section sets `eof_` after its highest taken unit, no lower than the reserved area, and always goes into `sections_`. When the maps are trusted they equal the reached bits, so using the reached bits is the same as using the maps. The header comment needs to state this guarantee, and the two old declarations come out of the header file.

Edge cases: a tree with no pages past the root still gets map pages reserved in every section up to `amap_last`. A block ending exactly on `file_eof` or exactly on a section boundary must be accepted, so the comparisons stay strict (`>`). The `seen` set still catches cycles before `Reach` runs, so a repeated page is reported as a cycle and not as an overlap.

The test should damage a small store in ways where every checksum still holds. One case zeroes the map slots past the reserved area, which should open and rebuild. Others move a leaf block past the end, or onto another block or onto a map page, which should be refused with a recognisable cause. In every case where the store opens, the test adds more messages and checks that every old message still reads exactly as before.